The reasons the typed-input readers give for refusing a value are in English: "is out of range", "is ambiguous", "has more than 2 decimals", and so on. The rest of the form speaks Italian, so a refusal message ends up half in one language and half in the other. These reasons should read in Italian, and the unit tests that check their exact wording should expect the Italian text.

Today ReadInteger, ReadNumber, ReadAmount, ReadDate and Canonical return English phrases. The controls splice these into messages of the form name: "text" reason. The wording is chosen so that it reads after the quoted value, which is why each phrase begins with a verb. I am translating each reason in place into Italian and keeping that verb-first shape: "è fuori dall'intervallo (da {} a {})", "ha più di {} decimali: un importo si tiene al centesimo", and "è ambiguo: … o …? Scrivere … senza il separatore delle migliaia, o … con un decimale in più". I am not adding a lookup table or locale layer, because the strings are already written in place, several formatted with fmt::format. The placeholders and their order do not change, so the numbers, signs and the extra trailing 0 in the ambiguity hint come out as before.

The wrappers in the control code need the same treatment. That covers the amount ceiling message, the items list, and the fallback "non è un valore ammesso". While I'm there, the control name should drop its trailing colon before the ": " so the label doesn't carry a doubled colon. In the tests I am updating the three exact-string expectations: the wrapped integer 4294967297 against INT_MIN..INT_MAX, "0,001" at 2 decimals, and " -1,234 ". Together these pin the out-of-range bounds, the decimals count, and the signed ambiguity hint. The checks that v stays unchanged (-1) stay as they are. ReadYesNo and other callers probably have English text too and still need a look.